The route list's entries drift away from the routes they summarise. Each place that changes a route has to copy totals into the entry and keep the settled-routes count by hand, and some paths miss it. The list should always show the route's current totals and settled count after any save.

Today the route list is kept current by hand. The settlement code looks up the entry by route number and date and copies collections and settled stops into it. It also bumps SettledRoutes when the entry turns settled. recordRouteStart and recordRouteEnd set mileage on the selected entry. Any other change to a route leaves its entry stale, and the settled count is only correct if every caller remembers the increment. I want one place that brings an entry in line with a route. CRouteList gets a method that finds the entry by number and date, overwrites it with the route's summary, and recounts settled routes with count_if. I recount rather than adjust by one, because a refresh can also un-settle an entry, and a running delta would drift. It returns false when no entry matches, so a route missing from the list changes nothing.

saveRoute calls the new method before saving, so the entry reflects memory even when the save fails. The per-caller copying, routeEntryOf and currentRouteEntry can then go. Assigning a whole CRoute to a CRouteSummary slices it, which is what I want, but I still need to check that every field the list shows lives on the summary. Tests should cover: a refreshed entry gets the new totals; settling the last stop raises the count by one; refreshing the same settled route twice does not double it; and an unknown route returns false and leaves the list alone.